The test for Ctrl+S only checks that the program quits with status 0. It never shows that nothing is saved. A bug that made Ctrl+S save the scene on the way out would still pass. I want the test to prove that Ctrl+S quits without writing any scene file, even when a save-on-close handler is in place and the scene has changes.

Today CtrlSEndsWithoutSaving types "\x13" and asserts only that quit_status is 0. The data paths are never pointed at a folder the test controls. The close handler that start-up installs is not set. The scene has nothing in it. So "without saving" is never checked, and the test would pass even if Ctrl+S went through the save path.

I will point the data paths at a fresh Temp_dir using build_data_paths, passing the path with a trailing slash and reporting the error string if it fails. I set close_requested to save_scene_and_quit, as start-up does, and move string_draws[0].x to 400 so there is something worth saving. After Ctrl+S the folder must be empty.

An empty folder alone could also mean the setup cannot save at all. To rule that out, I then call toolbar_action(toolbar_close) and expect the folder to be non-empty. The contrast shows the paths and handler really write there, so the empty result after Ctrl+S means something. This needs the filesystem, scene_files, startup and temp_dir headers. I still need to check whether the Key_test fixture resets close_requested and data_paths afterwards, so later tests do not inherit them.